Dates appear in different forms around the program. The date picker shows "yyyy年M月d日", the status bar's login time follows the desktop locale's short format, and printed lists use yyyy-MM-dd. Users should see one date form everywhere, whatever the desktop's locale.

Right now the salary sheet's "datea" heading comes from ShortDateText in ListTotals. ListReport uses that same helper. The outstat reports have their own copy, outstat::shortDateText. The renderer's Date element and displayText for DateTime fields each hardcode "yyyy-MM-dd". DbDatePicker uses a Chinese display format, and loginTimeText asks QLocale::system(). That is at least five separate places deciding how a date looks.

I want one definition in platform/db/Value: dateFormat() and dateText(). Both helpers get deleted rather than kept as wrappers, so nothing can drift again. This file drops the ListTotals include, because SumColumn isn't used here, and includes Value instead. The sheet still prints sheetDay_, not the month box. The login time keeps its "H:mm:ss" part unchanged. The DateTime display still falls back to toStorageText when the time isn't midnight. The status-bar test should expect "2026-02-03 9:05:07" literally, so it no longer depends on the locale.